Two problems with the grid and puzzle commands. When a grid is given with explicit sizes, letters that do not fit in the cells vanish without a word: a row longer than the column count is cut, and extra rows or letters beyond columns × rows are ignored. The user then searches a different grid from the one typed. Such input should be refused with a clear message saying how many letters there are for how many cells. Separately, a puzzle whose pieces cannot all be used can search for a very long time. Ctrl-C should stop it, print the solutions found so far, and report the interruption.

Today readGrid builds the grid in one of two ways. With "/" separators, each part is appended to g.letters and the string is resized to g.columns times one more than the row index. When an explicit column count is smaller than a part, that resize cuts the tail of the row. With an explicit row count smaller than the number of parts, g.letters ends up longer than columns × rows, and whatever reads the grid probably ignores the extra. Without separators, g.letters is the raw text, and explicit columns and rows can likewise leave letters past the last cell. No error is raised in any of these cases.

I want a small check that compares a letter count to a cell count and throws UsageError with counted() phrasing, naming the row ("la ligne N") or the whole grid ("la grille"). Trailing spaces should not count, since rows are padded with spaces anyway and a user may type them freely. So the count runs up to the last non-space character. I run the check on each part before the resize truncates it, and on the full letters once the row count is known, in both branches. I considered clamping the sizes up to fit the input instead, but an explicit size is a deliberate choice, and silently widening it would be just as surprising as cutting. Refusing is clearer.

Edge cases. An empty or all-space part counts as zero letters. Interior spaces still count, because they stand for real cells. In the "/" branch with the column count taken from the widest row, the per-row check can still fire when the widest row exceeds kMaxGridSide, because the width is capped by std::min. That is correct too: the letters are cut there today as well.

For runPuzzle I use a SearchMonitor, created before the session and attached to session.engine() once the session is ready. It probably installs a SIGINT handler and asks the engine to stop. The meaning of its boolean constructor argument still needs a look in its header. If the interrupt arrives before Puzzle starts, I skip the call and treat the code as 0. After an interruption I still fetch and print the results, then write "zav : recherche interrompue" to stderr and return 130, the usual exit code for SIGINT. The capacity warning and the "nothing found" message come after that early return, so an interrupted run does not print them.

Tests should pin down several things. "ABCD/EF" with two columns is refused on row 1. Three parts with an explicit row count of 2 are refused for the grid. A plain string longer than columns × rows is refused, while trailing spaces beyond the cells are accepted. For the puzzle command, an interrupted run prints its partial solutions and exits with 130, if the harness can send a signal.